The band configuration form ("Lichtband konfigurieren") misbehaves whenever the user comes back to it. After a message box or a switch to another application, it jumps back to the screen centre and reruns its start-up walk over the mask, so the band is no longer shown as the user left it. The option lists react only to mouse clicks, so a choice made with the arrow keys is ignored. Disabled edits get an unreadable background. The form can also open too small for its layout, or with its title bar off screen. Returning to the form should leave it exactly as the user left it.

Today TForm006 overrides changeEvent. On every ActivationChange, if the window is active and not closed, it calls FormActivate. That centres the window, takes the edit texts, calls core_->FormActivate() and redraws. So the full first activation runs again each time the window system gives focus back, for example after a message box, on switching from another program, or after a child form closes. The core's FormActivate probably walks the mask forward. Running it again can step past a stop where the user still has to choose, or cut into a wait, walk or save that is still running. The recentring also undoes any move the user made.

The other forms have the same changeEvent pattern with small variations. Some only mark the form active, some track leaving, some call FormActivate on show. So I want one shared helper, core::ui::FormActivation, in core/ui/form_activation.h, that tells the first activation apart from a return. It passes an Activation value to a callback, and it has activateNow() for the case where the navigation needs the activation to happen synchronously right after create(). In TForm006::create I call activation_->activateNow() instead of FormActivate() directly. FormActivate takes the Activation kind. On Returned it only calls core::formActivated() and returns. On the first activation it centres, takes the texts, runs the core and redraws, as it does now. The closed_ guard moves into FormActivate, and changeEvent goes away. The header needs the include, the member and the new signature. The sibling forms (TForm080, AdminForm, TForm008, PlaceholderForm, TMessageForm, TForm001) move to the same helper, and where they used showEvent, they trigger only on non-spontaneous shows.

The option lists use itemClicked, which never fires when the selection moves by keyboard. I want a small QListWidget subclass, OptionListBox, that emits a chosen(int row) signal for both a click and a keyboard move. Probably it should stay quiet while the core is busy, since the core refuses the choice then, and the following show_Ansicht puts the band's selection back anyway. connectLists then looks up OptionListBox and forwards the row to Option_geklickt. The list() factory creates the subclass. It still returns a QListWidget*, so the callers keep working.

The colours have two mistakes. editColour reads the edit's own palette, but that palette holds whatever background was set last, so Window can come back yellow or grey. For the disabled case it also returns the Disabled Text colour and uses it as a background. I take the colours from the window's palette instead, and return Disabled Base for grey. To keep the text readable on grey, the light caption grey and yellow, the form's palette gets a darker Disabled Text, QColor(80, 80, 80), in the constructor, before any widgets are built.

For geometry, the fixed 1180×860 can be smaller than the layout needs, so I expand it to minimumSizeHint(). When the form is then larger than the available area, centre() would compute negative offsets and push the title bar off screen. I clamp both offsets at zero with std::max, which needs <algorithm>. The tab handler also has to call the renamed core method TabControl1Change.

A test should check several things. A second activation after a message box leaves the window position and the core state untouched and only marks the form active. create() still runs the first activation synchronously. An arrow-key move in an option list reaches Option_geklickt with the right row. A disabled edit's background is the form's disabled Base, not a text colour. On a small screen the frame's top-left stays inside the available area, and the window is never smaller than its minimumSizeHint.